Several tests that check a whole object slot build the expected 128 bytes by hand. Each one declares its own big-endian byte-writing lambda and sets x and y one at a time. This copy-paste makes the intent hard to read and easy to get wrong, such as a wrong field width or a missed fraction. The expected image should be stated as named fields with values, in one consistent way across the test suites.

Today the falling block test fills a zeroed vector of slot::BYTES with a local put16 lambda. It writes type, state, x, y, frame, box_w and box_h as 16-bit values, and priority and flags as single bytes. The marker and surface row tests do the same, and the boss test has its own variant that takes an explicit byte count. Every copy repeats the width of each field, and the width lives in the field's definition anyway. I'm adding a shared SlotImage to the arena test header, where ArenaTest lives. Its field() reads the offset and width from the SlotField, so callers pass only a name and a value. pos() takes whole pixels and shifts them into the high word of the 32-bit x and y, leaving the fractions zero. That matches what these tests mean when they write 300 or 120.

In this test the expected values stay the same: 211, state 1, position 300 by 120, frame 0x0187, priority 0xFF, flags 0x20 and box 8 by 16. Only the construction changes, and the comparison becomes one against expect.bytes. For the edge cases, pos() casts negative pixels through uint16_t before shifting. Single-byte fields such as priority and flags take the low byte of the value. The tests should pin down the same full-slot equality they did before.